The list drag-and-drop tests reach straight into the document's fields: they read the undo history through `m_history` and the copy buffer through `m_clipboard` on the document object. The document's state is being moved behind accessors so that its internals can change without breaking every caller. These tests have to keep checking the same things: how many undo steps a drop or paste adds, and what a keyboard copy puts on the clipboard. They should do that through the document's read-only public surface, so they no longer depend on where the document keeps that state.

Today the ListDrag tests take the document from the fixture's Doc() and poke its members directly. They record a starting point with `Doc().m_history.GetCurrentIndex()` and compare it after a drop, a paste or a refused drag. The copy test inspects `Doc().m_clipboard.m_chosen` to see that one AIO server and no share data were copied. All of this assumes the history and the clipboard are public fields of the document.

That assumption is going away. The document's state is moving into a separate state object, and the clipboard logic is moving into a part of its own. The clipboard tests already build that state directly and drive the clipboard part against it. Other tests show the document now offers `GetHistory()`, `GetClipboard()`, `GetCurrentBook()` and `IsDeviceDataModified()`. Tests that need to change state go through a `TestState(Doc())` helper instead. Once the fields are no longer reachable on the document, this file stops compiling, so it must move too.

There are two replacements I could use here. I could go through `TestState(Doc())` everywhere, as the list interaction tests do for recording, undoing and seeding the clipboard. Or I could use the document's read-only accessors. Every use in this file only reads: `GetCurrentIndex()` on the history and the sizes of `m_chosen`'s maps on the clipboard. So `GetHistory()` and `GetClipboard()` are enough. Using them keeps this file off the test-only back door and off the DocTestState header. It also makes clear that the tests only observe what the user's actions did.

I'm assuming `GetHistory()` returns something whose `GetCurrentIndex()` behaves like the old member's, and that `GetClipboard()` still exposes `m_chosen` with `m_mapAioServer` and `m_mapShareData`. The clipboard and list interaction tests read `GetClipboard().m_source` and `GetHistory().GetSnapshotCount()` that way. So that shape is probably right, though I'll confirm both return references rather than copies. A copy of the history would still yield the right index. A copy of the clipboard taken after the key press would also be fine, because each read happens after the action it checks.

The assertions themselves stay unchanged. A group drop still adds exactly one step. A drop on a tree node still pastes under new ids as one step. A refused node or a release elsewhere leaves the index where it was. The over-capacity paste and drop still show IDS_GROUP_FULL or IDS_MAX_DATA_EXCEEDED, keep 12 emails and add no step. Ctrl+C with the server row selected still yields one server and zero share entries. The point of these tests is to pin those counts, so I'll compare the literals and expressions against what they were. Only the access path should differ.

Other reads on Doc() in this file, such as Book() or FaxGroup(), probably live in the shared fixture, which is being updated alongside. I'll check that they no longer touch `m_history` directly. After that, building and running the ListDrag suite should pass with the same results as before.